The patrimony and stock models (MODELO 11, 12, 17, 18, 20 and 21) are listed among the annexes but open nothing, because their entries in the opener table are empty. They should open like the other reports. The shared page-context type should also be named for what it serves, not after annexes in general.

Today `contextoAnexo` returns a `ContextoAnexo`. It wraps a `MolduraAnexo` and also reads MEXER, CID and ESTOQUE_SETOR from CADCLI. Those extra fields (year, "Município", and the per-sector stock flag that `calculaModelo21` tests against "1") matter only to the patrimony and stock models. The name suggests any annex, such as ANEXO IX, should load it, when the moldura alone is the general frame. Now that these models get real openers in the `abridores()` table, I want the name to mark that scope. So I rename the struct and the function to the patrimony naming rather than keep the generic one. Fields and behaviour stay the same, including returning `std::nullopt` when the moldura or the query fails.

Every caller has to follow: `modelo11`, `modelo12`, `modelo17`, `modelo18`, `modelo20` and `calculaModelo21`. The opener table then points each of those six entries at its opener instead of `nullptr`. Tests should check that those keys now resolve to non-null openers. They should also check that loading the context still fills `ano`, `cidade` and `estoqueSetor` from CADCLI, and that it fails with an error when that query fails.